A restore reads the backup file's properties lazily, and a second read can happen whenever the in-memory map is empty. If the backup file is replaced or emptied after the restore has checked it, a later lookup reads it again and the restore can act on contents it never checked. The backup should be read at most once per object, so every lookup sees the same checked contents.

Right now getProperty, findProperty and keyExists all call readFile whenever isEmpty() is true. readFile bails out only when a file name is empty or a write descriptor is open; otherwise it opens m_writeFileName and loads it again. So if the first read produced an empty map, or the map was never filled, any later lookup goes back to disk. A file that was swapped or truncated after the restore validated it can then feed different data into the rest of the restore. The trigger is "map empty", not "file never read", and that is the wrong condition.

I'll add a m_loaded flag to the class, set it to false in the constructor and to true at the end of readFile's successful path. readFile returns early when the flag is set. The three accessors also check !m_loaded before isEmpty(), so an empty but already-loaded file stays empty. I'm keeping the isEmpty() check next to the flag rather than replacing it, because entries set through setProperty should still stop a lazy read. I'm leaving the existing failure paths in readFile alone: only a completed read sets the flag.

I'll add a header comment on the flag explaining why it exists. An end-to-end test that interrupts a restore partway through and checks that it stays consistent seems like the right companion. A focused unit test should also pin down that emptying the file after the first lookup does not trigger a re-read.